A library-wide coverage sweep can be taken down by a single oversized chip. A footprint or model with tens of thousands of pads or contacts makes the assignment solver try to allocate more memory than the machine has, and the whole sweep dies with nothing written. The sweep should finish every time. That chip should get a row in the coverage matrix with a clear note saying why it has no verdict, the memory should be released, and the remaining chips should be processed as usual. One pathological part should never cost us the whole library's results.

At present sweep_chip fills in a CoverageRow step by step. It loads the optional info, checks that the kicad_mod and GLB exist, parses the pads, loads the scene, then calls run_chip and builds the report. Each early failure sets row.note and returns the partial row. run_chip returns a plain RunOutput and has no way to report failure. When assignment on a huge chip runs out of memory, the std::bad_alloc is not caught anywhere on the way up, so the sweep aborts.

I'm changing run_chip to return Result<RunOutput>. It fails when an assignment would exceed kAssignMemoryBudget, and that failure travels up through assign_to_group and split_attempt. In sweep_chip, a failed run is handled like the existing parse failures: a "run: …" note built from top_message, then return. That covers the case we can predict. Allocation can still fail in other places, though, such as loading a giant GLB or building the report, so I also want a backstop. I'm moving the body into a helper, lint_into, that writes into the row by reference, and wrapping the call in a try/catch for std::bad_alloc. I chose a helper over a try block around the original body because the early returns become plain returns, and sweep_chip still owns the row and its mpn.

In the catch I build a fresh CoverageRow instead of patching the one I have. The helper may have stopped partway, so verdict or counts could be half-set. I carry over only the fields set before the expensive work: mpn, structural_type and fp_pad_count. Then I set the note to "out of memory". Moving the strings out avoids a new allocation while memory is short. By the time the handler runs, the big buffers have been unwound, which is the point of catching here and not deeper.

Every other caller of run_chip has to follow the new return type. The run command passes the error on through tl::unexpected. The benchmark counts zero attempts when the run fails. The run_chip tests call .value(). Tests should check that a normal chip still produces the same row and report. They should also check that a run_chip error turns into a row with a "run:" note and no verdict, and that the sweep carries on to the next chip. The bad_alloc path is hard to trigger in a unit test, so at most it needs a fault-injection check, if the project has a hook for one.